Two scan problems lose or hide data. First, a source folder whose path matches the destination's log folder is skipped with only a SKIP line, so the run reports success while that user data is never mirrored. It should be reported as an error. Second, when a source item is a dangling link or special file, the matching item of the same kind in the destination should be kept rather than deleted as extra.

Right now, when `IsKeptOut` matches a source entry, `ScanTree` always logs "SKIP Trash or log folder of the destination" and moves on. That message is only honest for a trash name at the root of a destination that is a filesystem root (`rel.empty() && FDestIsFsRoot && IsTrashName`). Any other match is a user folder that lands where the log folder lives, so it cannot be mirrored. That is a gap, and it should go through `LogError` with a "Cannot mirror" message so the error count reflects it. The destination branch stays as it is and still collects `KeptOut`.

Special files and dangling links have separate skip paths now. The second problem is that nothing remembers them, so a same-kind item at that path in the destination probably looks extra and gets deleted. I'll merge the two branches, keep the same SKIP lines, and push `relName` into a new `Oddities` list on the scan result under `result.Lock`. `Run` then copies the source list into `FSrcOddities`, and the extras decision still needs a look to consult it with a same-kind check. Tests should cover two things. The log-folder case should give exactly one error with the new message. A source pair of a dangling link and a FIFO should leave the destination's counterparts in place, with zero files deleted.